Trailing comments in this logging source file are spaced inconsistently with the project's formatting convention. The closing-namespace comments and the per-field comments in the Window struct use one or two spaces. They should match the standard style so automated formatting checks pass and future changes produce no whitespace noise.

The file ends its anonymous namespace and the simlog namespace with a closing brace followed by a single space before the comment. The Window struct's written and unwritten maps carry "by kind" comments aligned with two spaces after the longer declaration. The project's formatter probably wants three spaces before trailing comments. The quickest fix is to touch only these whitespace runs and no tokens, so behaviour cannot change. The struct comments need realigning as a pair so they still line up with each other.

Rerunning the whole formatter could also do this, but it might reflow unrelated lines in the file. Keeping the edit to the comment spacing keeps the change easy to review. Other files may have the same closing-namespace style and probably need the same treatment. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports this file clean and that the build is unchanged.